The program has been cut down to what the port checker, the duplicate-address check and the configuration dialog need. But the network-host test suite still checks that network host settings compare equal or unequal field by field, and nothing in the program relies on that comparison. The suite should cover only behaviour the program uses, so it no longer holds unneeded code in place.

Today `hostInfoEquality` builds a base `TevNetHostInfo` from four integer fields, a six-byte MAC and a trailing small number. It checks that an identical construction compares equal. It then varies one field at a time to 9, including the first and last MAC bytes, and sets the trailing argument to 1. Each variant must come out unequal through both `!=` and the negated `==`. The surrounding cleanup strips recording-toolkit leftovers: job settings, per-port stream status, and the sync, time-source, storage and link-type strings. Equality on host settings looks like the same kind of leftover, since none of the three features should need to compare two settings records. I still need to search the project to confirm that no caller uses `operator==` or `operator!=` on `TevNetHostInfo` before I drop them.

One alternative is to keep the test and the operators "just in case". That would lock in an interface nothing uses and keep the code from shrinking. Once the operators go, the test would not even compile. So I remove the slot declaration and the test body together. `parseTexts` (with its data function) and `defaultMask` stay as they are, and so does the `QTEST_APPLESS_MAIN` entry point. No new test is needed. The remaining suite has to build and pass against the trimmed host type, and that is the check that nothing it still covers depended on equality.